The period sales analysis screen (销售时段分析表) still assembles its criteria and SQL by hand. It reads each control of the criteria bar into the criteria struct itself, builds the query as a plain string with the dates spliced into the text, and says it has no parameters. Other query screens probably use the shared declarative criteria and statement flow by now. This screen should move to that flow so its controls feed the criteria declaratively and its query carries a proper statement. The report's output and the date-literal quoting it depends on must not change.

Today frmPeriodQuery::criteria() builds a PeriodQueryCriteria field by field. It copies the bill criteria through ReadBillCriteria, sets begin and end, and reads cboIsSentMenu, cboDepartTypes, cboMenuTypes, cboMenuID and chkNotNull by name. It also sets quotedDates from CheckConnection(). viewSql then passes PeriodQuerySql(criteria(), PeriodView(view)) through SummaryPlanner::answer, and viewParameters returns an empty list because the dates are substituted into the text. The header comment says criteria() throws after warning the user when the branch choice leaves nothing to query. That branch handling lives inside BranchChoiceFilter, which PeriodQueryCondition calls.

I want this screen on the shared path. In kSpec five criterion specs get an Into(&C::field) binding: giftScope on IsSentMenuSpec, departTypeName, menuTypeName, menuText on the type and text specs, and notNull on chkNotNull. The spec also gets criteria = CriteriaOf<C>(PeriodQueryStatement) and branch = {PeriodQueryBranch}. PeriodQueryStatement takes (int view, criteria) and returns a Statement. PeriodQueryCondition puts BranchMark(PeriodQueryBranch) into the text where the hand-built branch filter used to go, so the framework probably fills in the branch and handles the empty-branch case. I will still check that the user gets the same warning there.

quotedDates is the one value that no control supplies, so it goes into a completeCriteria override that sets it from CheckConnection() on the CriteriaValue. The SummaryPlanner rewrite stays, now in a planned(view, criteria, statement) override. It rewrites statement.text() and keeps statement.parameters(), so any bound branch values survive. I chose this over keeping viewSql because viewSql flattens everything to a QString and would throw those parameters away. The dates now come from c.range.boundAsLiterals, which still writes literals: #...# normally, quotes when quotedDates is set, with the end bound one day past the range end. The old exclusive-end behaviour therefore holds. Because range replaces begin and end, the criteria type and the header change along with it.

The existing test should set c.range rather than begin and end, and read PeriodQueryCondition(c).text(). It should still expect exactly " and BL.BillDate >= #2026-03-01# and BL.BillDate < #2026-04-01#   AND " when quotedDates is false. That pins the spacing, the day-after end bound and the hash delimiters. A quoted-date case and a check that the branch mark resolves would be worth adding.